The converter reports success when the report or the diagnostics log could not be written. Running with standard output on a full disk, or with the log on a full device, still ends with status 0 and says nothing. Failed writes of help or version text go unnoticed too. A stop signal that arrives before the signal handling is set up ends the process with no report. An unexpected exception aborts the program. A recording converted with unreadable parts left out cannot be told apart from a clean conversion.

Scripts rely on the exit status, so each of these cases needs its own status and a line on standard error.

Today `main` parses the options, prints help with a bare `fputs` or version with `PrintVersion`, and only then calls `WatchStopSignals`. After that it opens the log, writes the first line through `LogRunStart`, makes the output folder, converts, calls `report.Finish()` and `fclose`, and returns 1 or 0 from a single `failed` flag. None of the writes is checked. `CReport::Add` and `Finish` flush, but the result is thrown away. `fclose` is ignored, and the `LogInfo` lines going into the log are never verified. A report sent to `/dev/full` therefore still gives 0. The outcome struct now has a "damaged" state, and the exit status has to reflect it.

I want `main` to become a thin shell around a `Run` function. It calls `WatchStopSignals` first and catches `std::bad_alloc` and other `std::exception`s, printing one line and returning 1 so the program does not terminate abruptly. The `is_directory` overload without an error code can throw, so `MakeOutputFolder` uses the error-code form for both calls. It prints the creation error, or `strerror(ENOTDIR)` when the path exists but is not a folder. `ConvertAll` returns a small tally of failed and damaged recordings. `ExitStatus` picks the code in a fixed order: 128+N after a stop signal, then 1 for a failed recording or an undelivered report or log, then 3 for damage, then 0. The usage text has to describe 1 and 3 the same way.

For the report, `CReport` records the first errno from a failing `fflush` or a stream error, and exposes it through `GetError`. `CloseReport` combines that with the result of `fclose`, falling back to EIO when errno says nothing. It prints "cannot write the report:" with the reason. For the log, `CDiagnosticsLog` gets `Begin` and `Finish`. These write the first and last lines and check them. If the first line fails, diagnostics move back to standard error and the log counts as failed. An open that fails also counts. `HasFailed` then feeds into the exit status. Help and version go through a `Print` helper that flushes and checks `stdout`.

Stop signals are harder. Moving `WatchStopSignals` to the top of `main` is not enough, because static initialisers in the libraries run before `main`. A SIGTERM during that window would still kill the process silently. I plan to put a function in `.preinit_array` that blocks the three stop signals before any initialiser runs. At that point neither libc nor a sanitizer runtime may be ready, so it calls `rt_sigprocmask` through `syscall` directly, with the kernel's 8-byte mask size. A signal that arrives early then waits as pending until the watcher thread's `sigwait` picks it up. If `std::thread` fails with `std::system_error`, I unblock the signals again so they can still end the process, rather than leaving them blocked with nobody waiting for them.

There are some edge cases. `StartLog` now checks for a null report stream before printing any problem from opening the log. The log's `Finish` only reports a problem while a log path is still set; when diagnostics already go to standard error there is nothing to add. errno is cleared before each group of writes to the report or the log so that stale values are not blamed.

The tests should check three things. A run with standard output redirected to `/dev/full` exits 1 with exactly "vyrk2mp4: cannot write the report: No space left on device". A run with `--log /dev/full` exits 1, names the log and the reason, and still writes the report to standard output. A damaged recording should give status 3, which probably needs a fixture with unreadable parts.